Each message sent over SMTP stalls after its text has gone out. The lone end-of-data line waits for the server's delayed acknowledgement of the previous write. The communication log is also written one line at a time, so every line costs its own disk flush. Messages should go out without that wait. Each transaction's log lines should be written together, including the completion line.

Right now send() calls transmit() with dataText(message), and endOfData() then sends ".\r\n" with a separate conn_.writeLine before reading the reply. That small second write goes out after the message text, so it can sit waiting for the server's delayed ACK of the previous segment. That wait is the stall. I am appending ".\r\n" to the data string so that transmit() sends it with the last piece of text. endOfData() then only reads the reply, and the write-failure branch that used to sit there goes away, because transmit already reports errors for this data. I could instead try socket options to stop the wait, but carrying the terminator in the existing write is simpler and stays inside the session. I still need to check that dataText always ends with CRLF and that transmit's progress counting tolerates the three extra bytes.

For the log, the conversation now collects in pending_, and the 250 completion text joins it when env_.unattended or env_.logOut is set, instead of going through note(). fail() and quit() flush pending_ first, so the lines keep their order. A test should confirm that the terminator goes out in the same write as the data, and that a 250 reply puts "送信完了" after the conversation in a single log append.